The route-flight predictions ignore the wind the aircraft actually senses. They take the typed wind and assume it is calm at the ground, growing with height. On generated routes where the sky already blows at 30 % of the cruise wind 2,000 ft above the field, and the first fixes are only minutes into the climb, the predicted time to a fix is off by more than the route bound (5.1 % and 5.6 % on two draws). The tests work around this by loosening the time tolerance for those draws. I want the predictions to account for the sensed wind, so that every route meets the normal time bound with no exceptions.

Today each `VnavRouteCase` has a `timeTolerance` field that defaults to `kRouteTimeTolerance`. `generatedRoutes()` overrides it through a `timeTolerance(draw)` lookup in `kEarlyClimbTimeMisses`, which holds draw 8 at 0.051 and draw 19 at 0.056. The flight check runs `EXPECT_LE(figures.worstTime, c.timeTolerance)`, but only when the case has no tail wind or its wind grows with height. So two draws are held to a looser bound. The recorded reason is that the predictions' calm-at-the-ground rule underrates the wind near the field, and the first fixes come too soon for that error to average out.

The cure belongs in the prediction inputs, not in the test. `Fms::updateFuelPredictions` already copies the indicated altitude and the speed envelope from the ADC. I'm giving it `inputs.sensedWind` from the ADC's wind direction and speed, so the predictions can anchor the wind profile at the aircraft instead of assuming calm at the ground. How the predictor blends the sensed wind with the typed cruise wind happens on the prediction side. I still need to check it there, in particular how the two meet between the aircraft's height and the cruise.

With that in place, the per-case tolerance has no reason to exist. I'm removing the field, the table and the lookup, and comparing `worstTime` against `kRouteTimeTolerance` directly. I'd rather not keep the field "just in case": a per-draw escape hatch invites the next mismatch to be papered over the same way. Draws 8 and 19 also get their own suite, `EarlyClimbInTheWind`, with a comment saying what they exercise and what the error used to be. That way a regression in the sensed-wind handling shows up under a name that says what broke, not buried in the sweep.

Picking particular draws of a seed is now done four times: `pastTheLastConstraint`, `slowingOnAConstrainedLeg` (twice, for seeds 5613 and 5614), and the new suite. So I'm folding this into one helper that takes a seed and a list of draws. It has to generate every draw up to the highest one asked for, even the unwanted ones, because each `generatedRoute` call advances the shared `std::mt19937`. Skipping draws would hand back different routes. The helper returns cases in draw order, so callers should list draws ascending. An empty list would make `max_element` return the end iterator, which then gets dereferenced, so callers must always name at least one draw. `std::max_element` and `std::find` need `<algorithm>`, which I should confirm is already included. `<initializer_list>` is added explicitly. `knownMiss` still gets set only where it was before: the sweep's thrust table, and idle draw 9 in `slowingOnAConstrainedLeg`.

Changing the wind the predictions use can move other results. For idle draw 9 I'm rewriting the known-miss text. The reason now given is the 9,800-ft leg to a constraint through the speed limit's band, steeper than its default slope, which leaves no level part to slow on. The crossing error is now given as a range, 17–115 ft high as the predictions change, instead of one figure. The idle draw 6 entry keeps its text.

The tests should pin down two things. Draws 8 and 19 must meet the plain route time bound through the new suite, with nothing loosened anywhere. The existing suites must still build from the same draws through the helper. The fuel bound, `kRouteFuelTolerance`, stays as it was.